Today a race can only be finished or abandoned with "Quitter"; it cannot be stopped partway and picked up later. Players want a "Sauvegarder" choice during a race that leaves it where it stands, so it can be resumed later from the home menu or with "--reprendre". The choice must work while the game is paused, must do nothing during a replay, and must not count the race's results against the pilots' files before the race actually ends.

Right now RaceFrame runs a fixed list of steps each frame. When the game is paused it skips every step except CameraControl, HandleRaceScreenEvents and QuitRequest, and it stops as soon as game.quitToMenu is set. QuitRequest reads its action request, asks for confirmation, and then sets quitToMenu. I plan to add a SaveRequest step in the same style. It reads and clears game.actionRequests[RequestSave], ignores the request during a replay, and otherwise sets game.savedToResume and quitToMenu, so the caller can tell "stopped to resume" apart from a real quit. It must also be let through while paused, because a player will often pause and then decide to save. It asks no question, since nothing is lost. The button's visibility and the mapping of the GUI id to RequestSave belong elsewhere.

Resuming creates a second problem. Pilot files are rewritten when results are settled, so a file could be deleted or edited by hand between the start of a race and its end, possibly over several sessions. To catch that, RunRace calls RememberRacePilots before the screen is created. Settlement can then report a file as missing or modified rather than silently writing it back. Tests should pin down that SaveRequest is ignored in a replay and is cleared after one frame. They should also check that settlement reports a pilot file deleted since the race started and does not create it again.